The render device reads global application, window and settings state on its own: whether to use perspective, the game's image size for letterboxing and off-screen rejection, and whether to log its start-up and shutdown. Tests have to set and restore those globals around every case, and the device cannot be set up on its own. Everything it needs should be given to it when it is created, and the letterbox choice should be given per frame. The device should also keep the frame's sprite statistics: the polygon count and the total drawn area. The colour-mask setter should use the project's spelling.

Today InitDevice takes a back end plus width, height and a 16-bit flag. It decides whether to log "Initializing D3D..." from Cfg().opengl. SetProjection picks perspective or orthographic from App().perspective. ComputeLetterbox and the orthographic path of DrawImage get the game's size from GetDisplay(). EndFrame calls DrawMainRenderTarget without saying whether to keep the aspect ratio. So the graphics layer includes app/app.h, app/settings.h and app/window.h. The render and texture tests write App().perspective and GetDisplay().gameWidth/gameHeight in SetUp and put App().perspective back in TearDown. One test even flips the global in the middle of a case and then re-runs SetProjection.

I'll gather the creation inputs into one setup struct: client size, game size, bit16 and perspective. InitDevice copies these into members, and SetProjection and ComputeLetterbox read the members instead of the globals. I keep perspective_ (the setting) apart from perspectiveActive_, because SetProjection still decides which projection is actually in use, including for render targets. Logging becomes a question to the back end through ReportsLifecycle, not the software/OpenGL config flag. That keeps settings out of the device entirely. keepAspect becomes a parameter of EndFrame, passed on to DrawMainRenderTarget, because the caller owns that preference. I prefer this to adding more setters: a device built from one struct cannot be half configured.

Edge cases: the struct's game size defaults to zero, and ComputeLetterbox divides gameWidth_ by gameHeight_. Every caller, and the test helper, must fill it in. Perspective defaults to true, which matches the old global's resting value. The new polygon statistics are 32-bit. Sprite areas summed as a double can overflow, so CountDrawnPolys must keep the total within int rather than let it wrap, and ResetDrawnPolys clears both counts per frame. Renaming SetColorMask to SetColourMask means every caller has to be updated. The sprite code probably keeps these counts somewhere today, and that still needs a look.

Also to change: every InitDevice and EndFrame caller, each back end (to answer ReportsLifecycle), and the tests. Tests should share a stub back end and a WindowSetup helper. Record(perspective) closes and re-creates the device, and the drawn and skipped counts carry over because ResetForTests is not called. Tests should pin down three things. Off-screen quads are rejected only in orthographic mode. Non-finite or far-away quads are dropped in both projections. The letterbox follows the configured game size. For the statistics, the area total should saturate rather than overflow.